While a restore copies files from the stick back onto the device, progress only moves between files. During a large file the display sits still for a long time and looks hung. Since the restore now follows only a quick check and reads every file's content itself, the copy is where most of the time goes. Progress should advance as each file's bytes are copied, counting from the bytes already restored.

TreeRestorer::copyData resets m_hash and loops over the input in chunks. For each chunk it hashes and writes the data, advances pos by the bytes read, and flags a mismatch once pos exceeds entry.size. Nothing in that loop tells anyone how far it has got. I take m_bytes to be the running total of bytes from files already copied, but I still need to check where it is updated. The cheapest accurate figure inside the loop is m_bytes + pos. So right after pos is advanced, I call an optional byteProgress callback with that sum. It is probably a std::function member declared in the header, which has to be added there. The null check lets callers and tests that don't care leave it unset. Putting the report in the inner loop, rather than once per entry, is the point: a single large file is exactly the case that looks frozen. I also realign the continuation lines of a few signatures to the opening parenthesis while I'm in the file; that is formatting only.

Edge cases: the figure should never go backwards. That holds if m_bytes grows by the copied size after each file. If a file turns out longer than entry.size, one report past the expected total can happen before the mismatch return, and that is acceptable. A test should set the callback and restore a file larger than one read chunk. It should check that the callback fires more than once, that the values never decrease, and that the last value equals the total size restored.